The screenshot run captures the main window, pattern window, toolbar dialog and log viewer, but not the dialog for choosing a project's geometry file. Documentation images of that dialog have to be made by hand. The run should also capture it, using the currently open project's file.

TakeScreenshots goes through the windows one by one. Modeless ones such as the log viewer are shown, grabbed with Grab and closed. Modal dialogs go through GrabModal with a lambda that runs exec. I want the project-file dialog in that set. It reads the file to show from ctx.PendingFileName, so I seed that from ctx.project.FileName before opening it. If no project file is set, I skip the grab instead of capturing an empty dialog.

Order matters. When the dialog is dismissed by Cancel, which is probably how GrabModal closes it, the project is left without geometry. So it has to be the last capture, and it needs a comment saying why, so nobody moves it earlier and breaks the later shots. The header include is the only other edit here. A check should confirm that project_file.png is written when a project is open and that no file appears without one.